Several benchmark programs each carry their own copy of the same median helper and of a console reporter that remembers each benchmark's median counters (or its only run) for the closing table. The copies have already drifted: this one keeps one map and lets the median aggregate overwrite the single-run entry, while others keep separate maps and fall back from one to the other. Every benchmark should compute medians and pick summary counters in one consistent way, and a fix should only need to be made once.

This file defines median_of, which partitions a copy of the samples with nth_element and returns the element at index size/2. That is the upper of the two middle values for an even count, and 0 for an empty vector. It also defines a MedianCollector deriving from benchmark::ConsoleReporter. Its ReportRuns skips errored runs, stores a "median" aggregate's counters under the function name, and stores an iteration run only when nothing is stored for that name yet. It then forwards to the console reporter. Its counter lookup returns std::nullopt when either the benchmark or the counter is missing. print_row consumes it. The sibling benchmarks hold near-identical copies, but theirs put single runs in a separate singles_ map and look in medians_ first. So if a median aggregate lacks a counter, they fall back to the single run where this copy returns nothing.

Rather than reconcile the copies by hand in each file, I plan to move median_of into a shared median.h and the reporter into median_collector.h. I will include both here and delete the local definitions. One shared reporter means picking one lookup behaviour for all benchmarks. The two-map fallback is probably the more forgiving choice. The helper keeps its upper-middle and empty-returns-zero behaviour so existing numbers don't shift.

The sibling benchmark files need the same includes and deletions. One of them uses only median_of, and another uses only the collector. After that, headers this file pulled in just for the removed code (such as map, optional, unistd.h, algorithm) need a look to see if they are still used. The build must also find the new headers. A test should pin down median_of on odd, even and empty input. It should also check that the collector returns the median aggregate when repetitions run, the single run when they don't, and nullopt for unknown names or counters.